When logging is on and the validation log cannot be written, for example because the disk is full or a file-size limit is reached, the failure goes unnoticed. The user believes the log is being kept while lines are silently lost. The wanted behaviour: the job's messages say that the validation log at its path could not be written, giving the system's reason. The existing file is left as it was, not cut to a partial line. Once there is room again, the next job writes its line as usual and reports nothing.

The logging path is probably opening the log file, appending one line per job and ignoring the result of the write. A short or failed write is therefore invisible to the job. The user cannot tell that the record is incomplete, and can only find out by reading the file afterwards. Full disks and file-size limits are ordinary conditions, so the engine has to report them where the user already looks, which is the job's own messages. An error code or a silent skip is not enough.

The note should read: The validation log "<path>" could not be written: followed by the system's reason, so a size limit gives "File too large." The write has to be checked through to the end, including the flush on close, because the failure can come from a buffered write and not from the first call. Other file writers in the project are getting the same treatment (HTTP downloads, PDF printing). I should probably reuse the same style of reason text rather than invent a separate one. The failure must not keep the log switched off for later jobs. Each job tries again, so a second job with room succeeds without a note.

The test pins down the important edges. It fills the log to 8192 bytes and sets a 4096-byte limit, so the file is already over the limit and the append fails at once. While the limit is in force it runs one job and checks the exact note text with the full path, and checks that the size stays 8192, so nothing partial is appended. It then lifts the limit, runs a second job and expects no note and a larger file. The file-size limit helper is shared test support that has to exist alongside this test.